Vantrel has no first-run onboarding text yet. New users open the app without any explanation of its core ideas: Team Bundles, Collections, Documents, Final Cut Pro event locking, and the three pillars of locking, versioning and activity logging. The onboarding pages now being built need a welcome line and a title and explainer for each page. That copy has to go through the same translatable string catalogue as the rest of the interface, so it can be localised and stay consistent. The Collections page keeps the plain word "Collections" as its title, untranslated.

The string catalogue is a list of VANTREL_TEXT entries, each pairing an accessor name with a translator comment and a translate("Strings", …) call. The macro is undefined at the end, and clang-format is switched off around the block. The last entries today are the invalid-team-name title and message. Nothing covers onboarding, but the onboarding page layout is arriving now. Its template page takes a title and a message string, lays the message out in a scroll area, and needs text to show. So the gap is simply missing copy.

I'll add a commented "Onboarding pages" group at the end, just before the #undef, so it sits with the other entries and picks up the same macro expansion. It gets a welcome line, "Welcome to", with the product name presumably shown next to it; a welcome message; title and message pairs for Documents, Event locking and Teams; and a message only for Collections. Collections has no translated title on purpose: the page uses a plain "Collections". I'll note that in the header declaration so nobody adds one later. Keeping every string in the catalogue, rather than inline in the page widgets, means translators see them with context comments.

Some edge cases come from the layout. The message label uses plain text with word wrap, so paragraph breaks have to be literal "\n\n" and curly quotes and en dashes go in as Unicode directly, matching existing entries like "A team’s name". The event-locking text has hard "\n" breaks in the middle of a sentence and a space before "\n\n" after "Using Final Cut Pro?". The label word-wraps and centres each line, so those fixed breaks will look odd at other widths and in translation. They probably need a look against the page. Long messages rely on the scroll area and its whole-line height.

Alongside this, the header needs a matching static QString accessor for each of the nine entries, or the build breaks. The pages will need to call them. A test can check that each accessor returns non-empty text, and that the rendered pages show these strings with paragraph breaks intact. The spring animator change is unrelated to this file.